The design sheet's date is worked out in two places: the save-as screen and the sheet command each have their own identical today() helper. The date on the title block should come from one shared source, so both routes always stamp it the same way.

Right now the save-as screen defines a file-local today() that takes the system clock, converts it with gmtime_r to UTC and formats it as %Y-%m-%d into a 16-byte buffer. The sheet command has a byte-for-byte copy of the same function. Both set SheetOptions::date from it before rendering. Nothing is broken yet, but if one copy moves to local time or another format, the two routes quietly stop agreeing on the title block.

I'll move the function next to design_sheet_for_record in the design sheet module, declare it beside SheetOptions with a comment that it gives the title block date in UTC, and have both callers use it. The chrono and ctime includes go with it and leave both callers. This is better than keeping the date inside each caller, because the sheet module owns the title block's format. A test can only pin down the shape: ten characters, YYYY-MM-DD, matching the current UTC date, with some care around midnight.